Copying a folder from the data into the staging folder does more disk work than it needs to. Every subfolder in the tree has its real path looked up from the file system, although only a linked folder can lead back to a folder already being copied. On large mod data this adds up. Copying should stay just as careful about links that loop back, but should not pay that cost for ordinary folders. When a file cannot be copied, the error should name both the source and the target, so the user can see what failed.

Right now `CopyTree` pushes `fs::canonical(from)` onto `real_folders` when it starts and pops it when it ends. For every directory entry it calls `fs::canonical` again and skips the entry if the result is already on the stack. That guards against a link that loops back, but it costs one canonical lookup per folder. The lookup is needless for a folder that is not a link, because such a folder lies inside its parent, and the parent's real path is already on the stack. So I will seed the stack in `CopyFolderFromData` with the canonical path of the starting folder. Inside the loop I will take `real_folders.back() / filename` as the real path, and call `fs::canonical` and run the loop check only when `entry.is_symlink()`. The push and pop move to either side of the recursive call, so the stack always ends at the folder being read. That is what the header comment should now say: from the outermost to `from`.

Some edge cases need care. `is_directory()` follows the link while `is_symlink()` looks at the entry itself, so a link to a folder still takes the canonical path. A failed canonical lookup on a link still skips that entry, as before. The canonical lookup on the starting folder can also fail. In that case the stack starts with an empty path and child paths are built on it, so that case probably needs a look. In a dry run nothing is made, but the stack is still pushed and popped.

For files, I will use `fs::copy_file` with `overwrite_existing`, since the target folder already exists: it is made just above, or by the caller. A failure throws `platform::SystemError`, naming both paths and giving the error value. Tests should pin down four things: a link looping back to an ancestor is skipped, a plain nested tree is copied in full, an existing target is overwritten, and a copy failure throws with both paths in the message.